The job-files tests carry clutter that makes them harder to read than the behaviour they check. The path-identity test has a batch-run column that every row sets to false, so its branch expecting no chip files never runs. The path-reading test fetches expected path names and counts only to compare them once. The file also includes headers it probably already gets through the shared job fixture. I want these tests trimmed so each one states only what it checks, with the same coverage and the same results, matching the tidying going on in the neighbouring test files.

The path-identity test has four columns: batchRun, removed, identities and logs. All three rows pass false for batchRun. The test body builds a Settings from settingsFor("atoms", "feff"), sets batchRun from that column, builds a Demeter from it, and then checks that job.chips.size() is 0 in batch mode or 3 otherwise. Because no row is a batch run, only the 3 case ever runs. The column and the ternary suggest coverage the test does not give. I am dropping the column, passing settingsFor(...) straight into the Demeter constructor, and checking for exactly 3 chips. I am not adding a batch-run row, because that would be a new check and this is meant to be a tidy-up. One thing to confirm is that Demeter copies its Settings rather than keeping a reference, so that passing a temporary is fine. The old code passed a local that lived for the whole test, so it never mattered before.

In the path-reading test, paths and pathCount are fetched with QFETCH only to be compared once near the end, inside the per-round loop. QTEST compares directly against the named data column, which makes the two locals pointless. newChi and logs stay as QFETCH because they are multiplied by round. QTEST checks that the value's type matches the column type. names is a QStringList and the paths column is declared as one. The old QCOMPARE against an int local compiled, so job.pathCount() is probably int, which matches the pathCount column.

For the includes, I am removing jobs/demeter.h and tests/testfiles.h and keeping app/feffinp.h, jobfixture.h and jobrecorder.h. The file still uses Demeter, PathIdentity, inputPath and CHI_TEST_DATA. These probably come through jobfixture.h, since the companion run-test file is dropping the same headers. The build will tell me if they do not. The plot test file is doing the same kind of trimming, folding a single-use fetch into QTEST and removing a data column that never varies.

What has to stay pinned down is unchanged. The three identity rows must still produce the expected strings and log counts, with "both lists" logging 0 and each missing-list case logging 1. The chip count must stay at 3. The last identity's file must still be chip0019.dat. The per-round path names, path count, new-chi and log counts must still hold.